Every program that uses the report windows has to call two registration functions, RegisterVorletWindows and RegisterVorletDesignDialogs. Forgetting the second one only shows up later, when Design() fails. One registration call should be enough to make both Preview() and Design() work. The demo program and its tests should rely on that single call. When no windows are registered, the user should still see the report's own error messages.

Right now the demo's RunDemoProgram and the DemoWindowTest fixture both call RegisterVorletWindows and then RegisterVorletDesignDialogs, and both include the design-dialogs header. I am folding the design-dialog registration into the windows registration. That means both calls to RegisterVorletDesignDialogs and their includes go. I still need to check whether any other callers rely on it and confirm that RegisterVorletWindows now installs the design provider too.

The test ProgramWithoutTheReportWindowsSaysSo hard-codes that the messages contain "RegisterVorletWindows" and "RegisterVorletDesignDialogs". Once the second name stops being the right thing to tell the user, those strings will probably change. I don't want the test to pin down wording. So I clear both providers, ask an unregistered TVorletReport for the errors that Preview() and Design() throw, and expect the window's Messages to equal that list, preview first (Button5) and then design (Button4).

A small helper catches Exception and returns its Message(). It returns an empty string if nothing is thrown. If both calls stopped throwing, the comparison could pass trivially. I guard against that by asserting that each expected message is non-empty. The test still checks that no preview window stays open.